The roll sequencer gives no way for anything outside it to know when the dice start shuffling and when they come to rest. Other parts of the app need that to react to a sound-backed roll. The time stamped on a finished roll is also read straight from the system clock. That means tests can only check it against a loose window and can't say exactly when a roll is dated. I want the sequencer to announce when a shuffle begins and ends, exactly once each per shuffle, even if the button is pressed again mid-shuffle. I also want a finished roll dated by a clock that tests can control.

Today RollSequencer is a plain class. roll() plays the dice sound and enables both the shuffle timer (Timer2) and the stop timer (Timer1). When the stop timer fires, stopShuffle() disables the shuffle timer, calls rollFinal() and then disables the stop timer. rollFinal() draws a roll, shows it, and stamps it into the history with QDateTime::currentDateTime(). Nothing outside can observe the shuffle's start or end. Because of the wall-clock call, the history test has to bracket the timestamp between "before" and "now".

I'll make RollSequencer a QObject with two signals, shuffleStarted and shuffleEnded, and inject a Clock whose now() dates the resting roll. The catch with the start signal is that a second press mid-shuffle calls roll() again. That restarts the sound and re-enables both timers. If I emitted every time, listeners would see two starts for one end. So I'll note isShuffling() before enabling the timers and emit only if it was false. shuffleEnded goes at the end of stopShuffle(), after the final roll is shown. The sound-off path returns before any of this, so it emits neither signal. That seems right, since there is no shuffle then. Passing the clock in mirrors how RandomSource, SoundPlayer and TimerFactory are already injected, and it keeps the constructor the single point of wiring. The header now needs the QObject include instead of a forward declaration, plus Q_OBJECT and an override destructor.

Every constructor call site has to gain the clock argument. In this test file that means the Rig and destroyedMidShuffle, and the history test needs it too. Production wiring probably needs a real clock as well, which I still have to check. The test support header moves to RollFakes.h and gains a FakeClock. The existing fake that stands in for the randomness clock seems to rename its counter from now to ticks, presumably so it doesn't collide with now(), so the roll tests follow. The sequencer owning its timers through timerOwner is untouched.

In secondPressDuringShuffle, spies should show one start and no end after the repeat press, and exactly one end once the stop timer fires. In the history test, I set the fake clock's wall time just before the stop tick and compare the stored date exactly. That pins the roll to being dated when it comes to rest, not when pressed.